The sheet check on the command line and the sheet check window each find and verify the time stamp lying beside a data file, with their own copies of the logic. The window works from a text path rather than the file system's bytes. Both should find and judge the same stamp the same way, including for file names that are not UTF-8.

Today checkSheet appends TimeStamp::StampSuffix to the native byte path, asks FileOps::nameTaken whether anything is there, and if so calls verifyFile. SheetCheckWindow::run does the same steps, but starts from the QString given by stampPathFor, so its path goes through text. Keeping two copies, each with its own comment that anything under the stamp's name counts so an unreadable stamp is reported, is how the two could drift apart.

I'll move the lookup into the timestamp module, next to verifyFile. It takes the data file's native bytes and returns a std::optional Verdict, empty when nothing is under the stamp's name. The stamp path is built from bytes, so the byte-path overload of verifyFile does the work. The header then needs the optional include, and the source needs the FileOps include. The command-line check passes *target straight through. The window encodes beside.value_or(file) with QFile::encodeName and keeps its colouring and stampInvalid logic. Both callers drop their FileOps includes. Tests should pin three cases: no stamp gives nothing, an unreadable entry under the stamp's name gives Uncheckable, and a non-UTF-8 data name still finds its stamp.